The CMYK coefficient renderer keeps its own private copy of the per-block dequantise-and-transform routine. That copy can quietly drift from what DecodeBlock does, and CMYK output would then stop matching the other paths. Every renderer should share one definition of that step.

The CMYK render file has a local RenderBlock in an anonymous namespace. It fills all 64 outputs with the DC value times q[0] times 32768. Then, for each non-zero coefficient, it adds coefficient times basis entry at the zigzag-mapped basis image, using 32-bit unsigned wrap-around. Its comment says it works "as the other frames do it", but nothing enforces that. I want one declaration in this header, RenderCoefficientBlock, next to RenderCoefficientsFast. Its comment states the contract: exactly DecodeBlock's arithmetic, 32-bit wrap-around, accumulators holding (sample - 128) x 2^18.

The CMYK luma and chroma loops then call the shared function and the local copy goes away. The definition probably belongs with the other coefficient renderers, which I still need to check, and it must keep the unsigned wrap rather than switch to signed maths. While I'm at it, the tests' duplicated Basis() helpers move to a common test::DctBasis(). A test should confirm that CMYK output stays bit-identical and that the fast and reference paths still agree.